The thread count is only loosely bounded. TARVEX_THREADS accepts a leading sign or spaces, because the parser takes whatever strtoull accepts. The hardware count and any explicit `threads` argument are never capped. Every path should stop at one documented maximum, and the environment variable should accept digits only.

Today default_threads() hands TARVEX_THREADS to strtoull and clamps the result to a bare 1024. strtoull skips leading whitespace and accepts a sign, so an input such as " 8" is probably taken, and a minus sign is probably wrapped around to a huge value. On the hardware path the function only maps 0 to 1 and never caps the count. run_job takes an explicit `threads` as given, so a caller can ask for any number of helpers.

I want one public constant, kMaxThreads, in the header, so the limit is named once and documented at both entry points. default_threads() should require a leading digit, clamp to kMaxThreads, and clamp the hardware count to between 1 and kMaxThreads. run_job should also bound `threads` by kMaxThreads. Tests should check that "+4", " 4" and "-1" fall back to the hardware count, that huge values cap at kMaxThreads, and that an explicit large `threads` never exceeds it.